The options dialog does not fit on small screens. With the German language file its longer captions once made it 1193 pixels wide, so on a 1024 × 720 work area part of the editor, including the Apply button, ends up off screen. The dialog should fit within 1024 × 720 logical pixels on every page, in English and in German, and Apply should stay visible. Where the screen has room, it should still open wide enough to show every tab.

Today the dialog probably takes its size from its layout's hints. The tab widget asks for room for every tab caption, and the largest page decides how tall it is. With German captions that adds up to more than a small screen holds, so the dialog's sizeHint and minimumSizeHint both go past 1024 pixels. Clamping only the initial size is not enough. If minimumSizeHint is too large, the window manager cannot make the dialog smaller. So the layout itself has to settle for less, probably by letting the tab bar scroll rather than grow. I still need to check which pages and captions drive the width and height. The wide opening becomes a deliberate step in SetUp. A new FitToScreen widens the dialog to the tab bar's sizeHint plus a small frame allowance, bounds that by the screen's availableGeometry, and never goes below minimumSizeHint.

The test should load each language through the LangFile setting. It should step through every page with processEvents, since the largest page sets the needs. On each page it checks that both hints stay within 1024 × 720, with the page's objectName in the message. Then it bounds the dialog's size by 1024 × 720 and checks that btnApply, mapped into dialog coordinates, lies inside that box and is visible. The dialog is reset between languages so the second run starts fresh.